When the connection comes up, the client starts loading its data. If a server answer is lost, or is taken for another request's answer, the load never completes. The session then stays connected with nothing loaded. A load that stalls for longer than the session's reply time-out should drop the connection, so that the session logs in again.

Today m_oClient_State starts the load when the connection comes up, by asking for variables and privileges. Only m_oClient_CompDataReceived ends the load, by setting m_bAllDataLoaded and raising AllDataAreLoaded. If any reply in that chain goes missing, nothing notices. I'll give the API object its own timer, made from m_runtime in the constructor with tick connected to a handler. It starts disabled. Its interval is the client's ClientTimeoutTimer in seconds, and I skip values that are zero, negative or too large for an int. The timer restarts once the variables arrive, because the server's time-out may then replace the local one. When it fires before m_bAllDataLoaded is set, it logs a warning and calls Disconnect(true), so the existing reconnect path takes over.

The timer has to stop when the load completes and in ResetOnDisconnect. In the destructor I reset it right after clearing m_connections and before m_oClient is reset, so a late tick can't reach a client that is already gone. A test should pin down four things. A stalled load disconnects after the interval. A completed load never fires. A disconnect cancels the timer. A non-positive time-out arms nothing.